The season trend chart labels its axes with its own copy of the plot code, and its readout shows a frame's time in raw form rather than as the other windows show it. Both should match the log plots, so every window labels times and frames alike.

Today `LabelKeyAxis` is the only shared way to label an axis, and it takes a `FrameKeys`. The season trend has no `FrameKeys` for the whole season, so `SeasonTrend::LayOut` builds its own `QCPAxisTickerDateTime` with a fixed format and UTC spec instead of using `TimeTicker`. It also repeats the whole-row ticker, the "f" number format and the precision of 0. The two copies can drift apart, and they already differ in their tickers. Its readout formats the time with plain `TimeText`, so it skips `ShownTime`'s space between date and time and the " UTC" ending.

I will split `LabelKeyAxis` into two pieces that take plain arguments: one for times, given whether they are times of day alone, and one for frame numbers with a caller's label. `LabelKeyAxis` then calls them, and the season trend calls them too. The season always passes false for times of day, which is probably right since season logs carry dates; that still needs a look. `ShownTime` and `TimeSpanText` are text helpers rather than axis code, so I am moving them out of this header into a common UI place that both windows include. That means updating includes wherever they are used. The readout should check `HasTime()` instead of an empty string. A test should pin the frame axis label "frame of the season, log after log" with no scientific notation, the "time" label, and a readout ending in ShownTime's form.